Calling SimplifySpelling on an interval whose note pair has no recognised interval type (for example C double sharp up to G flat) loses the second note: it collapses onto the first. Simplifying should re-spell Note1 at the same pitch and leave Note2 unchanged.

Today SimplifySpelling reads the interval's ID and Direction up front. Each time it re-spells Note1 (as a natural, away from a double accidental, or onto a neighbouring letter), it calls Value(id, direction) to rebuild Note2 from that ID. When the pair is unrecognised, ID() returns -1. Feeding that back into Value puts Note2 onto Note1, so the interval loses its second pitch. I can't derive a correct Note2 from an unknown ID. The sensible behaviour is to skip the rebuild when the ID is kUnknown. Note1 is still re-spelled to the same MIDI value, and Note2 keeps its own spelling and pitch. A small lambda wraps the four Value calls so the guard lives in one place. The later commonEquivalent(id) step with an unknown id probably needs a look too.

The test builds C double sharp over G flat and asserts ID() is -1. After simplifying, it expects Note1 to be D natural with MIDI 62 and Note2 to stay G flat with MIDI 66.